The image server client can only open its own TCP connection, so it cannot talk to a server reached through the SSH tunnel's forward. It should also read each image with fewer system calls, while still noticing a cancel or a timeout promptly.

Today connect() opens the socket, sets TCP_NODELAY and fetches the configuration's hash. There is no way to hand the client a socket that was connected somewhere else, such as a forward returned by the tunnel. I am moving the session setup into start_session(), which both connect() and a new adopt(fd) call. adopt closes any previous fd_ and stores the new one before doing anything that can throw, so it takes ownership in every case. Sends now use MSG_DONTWAIT and fall back to wait_for(POLLOUT) on EAGAIN. read_image also polls and peeks afterwards to catch stray bytes. In the common case that means a poll alongside every read.

My plan is to make the socket blocking, with SO_RCVTIMEO and SO_SNDTIMEO set to one WAIT_SLICE_MS slice. On EAGAIN, check_wait() decides whether the wait ended because of a cancel or because the deadline passed. One catch is that an answer which arrives at once never waits, so the cancel flag would never be looked at. read_image therefore checks it up front. The extra-byte check probably moves into receive_exact. The request header is constant, so it can be built once. Tests should cover these cases:
- adopting a socketpair end,
- a cancel being seen within about one slice,
- a Timeout after the deadline,
- Garbage when the server sends one byte too many,
- the fd being closed when the hash fails.